The ECU search misbehaves on a bench that is not fully set up. With no interface plugged in, it retries as fast as the processes allow. A port number in the port file that the link cannot open causes the same failure on every attempt. A missing or unusable message table still lets a search start that cannot work. A reply too short for its message is saved as if it were good. The search should pace its attempts and ignore a port it cannot use. It should stay offline when the table is unusable and treat short replies as failed reads.

Today LeggiMessaggioRicerca copies DatiRisposta into the caller's buffer whenever InviaComando returns PipeOk. It never checks that the reply reaches the fields the message describes. The writers already treat such a reply as failed, so the search readers should too. I return early on any non-PipeOk result. Then, if RispostaCopreCampi says the reply does not cover the message's fields, I return PipeDatiCorti without touching the saved buffer. That helper probably lives with the message table, which is why the file now includes core/SetCom.h.

In RicercaEcu, the start-up reading of the table leaves ErroreTabellaMessaggi set when the table is missing, empty or has out-of-range positions. With such a table nothing can be asked or decoded, so I go offline and run PassiDiChiusura before any port is tried. A port read from the port file that is above UltimaPortaCom is treated as not fixed, so the search cycles through ports from 0. I leave the file as it is rather than rewriting it. Between unanswered attempts I wait PausaTraTentativiUsec. Then I check FlagOffline and FlagChiusura again so that STOP and the close still end the loop promptly. Putting the pause only on the not-answered path keeps a live ECU's search at full speed.

Tests should pin down four things. With no ECU, attempts stay under a small rate per second and no box appears. A port of 25 gives the 0, 1, 2, 3 sequence and leaves the port file unchanged. The start-up reports a missing or empty table. A search with a bad table goes offline at once.